The mouse routines here (detect, show, hide, read and move the pointer) reach the mouse driver by packing a function number and arguments into a register block and raising interrupt 0x33 through the console. Every caller has to know the driver's function numbers and register layout. The console is dropping its general interrupt entry point and its register-block services, so these routines need to reach the mouse through plain, named console requests instead. Behaviour must stay the same. Detection still reports "YES" or "NO", reads still give 8-pixel text cells and an up/down button state, and moves still take the same pixel offsets.

Today every mouse operation here goes through `mouseRequest`. It copies four `Integer` values into a `RegisterBlock` through the `word` and `integer` casts, calls `con.callInterrupt(0x33, ...)`, and copies the four results back. `detectMouse` sends function 0 and treats `ax == -1` as a driver present. `showPointer` sends 1 and `hidePointer` sends 2. `readPointer` sends 3, takes the column and row from `cx / 8` and `dx / 8`, and counts a press of either low button bit in `bx` as "DOWN". `movePointer` sends 4 with `column * 8 - 8` and `row * 8 - 8` in cx and dx.

The console is losing `callInterrupt`, the register-block header and the DOS register services. In their place it offers `resetMouse`, `showMousePointer`, `hideMousePointer`, `mousePosition` returning a `PointerState`, and `setMousePosition(int x, int y)`. So `mouseRequest` and the two casting helpers have no target any more, and keeping a register-shaped shim over named calls would only preserve the indirection I want gone. I'll call the named methods directly. `detectMouse` maps the boolean from `resetMouse` to "YES"/"NO". `readPointer` reads `pointer.x`, `pointer.y` and `pointer.buttons` with the same division by 8 and the same button test. `movePointer` computes `x` and `y` exactly as before and passes them to `setMousePosition`. I'll keep the `static_cast<Integer>` on the computed pixels and add a comment that they stay in 16 bits as the driver takes them, so any narrowing behaviour doesn't quietly change. The pause before the move, the `setColors(7, 0)` in detection and the show-before-read in `readPointer` all stay where they are.

Edge cases are mostly the no-device path. Under the old path, with no pointer, the registers came back unchanged, so a reset left ax at 0 and detection said "NO". The console now documents that every request does nothing without a device, and the updated tests expect `resetMouse` false and a position of 0,0 with no buttons. That keeps "NO" and puts the reads at the top-left cell. This part of the file reads `kPollPause` and calls `pollPause`; their definitions probably sit elsewhere in the file.

Tests should pin down several behaviours. Detection should say "YES" with a pointer and "NO" without one. `readPointer` should divide pixels by 8 and report "DOWN" for button bits 1 or 2. `movePointer` should send `column * 8 - 8`, `row * 8 - 8`. Show and hide should keep their non-accumulating show and balanced-hide counting, which the console's own tests already cover. Other callers of `callInterrupt`, such as the directory-search code now moving to `findFirstFile`/`findNextFile`, still need a look.